Asking the character to speak a text made only of control characters, such as "\x01\x02\x03", can crash or misbehave while the mouth animates. Such a speech should still count as a speech and last the minimum speaking time, just with the mouth kept closed.

In DesktopCharacter::mouthStep I work out which character the speech has reached. I divide the elapsed time by speakMsPerChar and clamp the result to the range from 0 to speechText_.size() - 1. Then I pick a mouth shape from speechText_.at(position). When speechText_ is empty, which probably happens because control characters are dropped before it is stored, the upper bound becomes -1. The clamp no longer gives a valid index, and at() then reads outside the string. The request itself is still a real speech and still runs for its duration, so the timer keeps calling mouthStep.

I will floor the upper bound at 0 so the clamp always has an ordered range. For an empty text I will use MouthShape::Closed and not call mouthFor. A closed mouth fits a speech with nothing visible to say, and the existing check against mouth_ still avoids needless redraws. I do not want to reject or shorten such a speech. A queue test should pin down that speaking "\x01\x02\x03" lasts exactly speakMinMs.